Saving a document today writes straight over its file, even when another program has saved that same file since we opened it, so their work is silently lost. There is also no way back from a bad save. After an Open that fails, the window still names the previous file but holds an emptied database, and a later Save destroys that file for good. Before overwriting a file that changed behind our back, Save and Compact should ask, and answering No must leave the file and the unsaved changes alone. Earlier versions of a saved file should be kept so the user can restore one into the window.

Right now `PimDocument::SaveDocument(path)` just calls `m_database.Save(path)`. `DoSave` and `DoSaveAs` turn a false result into `failed`. `DocumentCommands::Compact` calls it, ignores the result and marks the document unmodified. Nothing records what the file looked like when we opened it, so a save cannot tell that someone else rewrote the file. A failed Open leaves the old path in place, and the next Save overwrites the real file with an empty database. No copy of the old file survives.

My plan is to remember the file's identity when a document is opened or saved. `ReadWholeFile` already has a way to report a `FileIdentity`. I also remember the path it belongs to. Saving then goes through `SafeSave::Write`, which gets the expected identity, a callback that asks the user, and the user's `BackupStore`. The question only makes sense when the target path is the file we came from. A Save As to some other name should not ask, so the expected identity is set only when `path == m_diskPath`. `NewDocument` clears both so an untitled document never prompts. After a successful write, the new identity becomes the expected one, so the next Save is quiet.

A declined overwrite is not an error. The code already has a `failed` out-parameter on `DoSave`, so I reuse it: `SaveDocument` returns false with `failed` unset when the user says No. `Compact` has to respect this too. If the save was declined it keeps the compacted records and leaves the document modified instead of clearing the flag. Only a real write failure takes the existing error path.

For undoing a bad save, I can think of two options. One is to make a failed Open restore the previous document. The other is to keep backups on every save and let the user pick one. Backups cover more cases, not just the failed Open, so I add `Versions`, `CanRestoreVersion` and `RestoreVersion` to `DocumentCommands`. `RestoreVersion` first offers to save pending changes. Then `OpenVersion` loads the chosen file into a separate `PimDatabase` and checks that the text is a database at all. Only after that does it replace the current data. A version that fails to load therefore changes nothing and shows "Error loading file.". A restored version keeps the current path and is marked modified, so the user decides whether to save it. `CanRestoreVersion` is false with no path or "Untitled", or when no backups exist. The window and a restore dialog probably need wiring as well, which I still need to check.

The tests should cover the real scenario. To get a truly different writer, I fork a child that saves its own `PimDatabase` to the file, and I wait for it to exit cleanly. Then, for both Save and Compact, answering No must show exactly the warning, with the Yes/No buttons and Warning icon. The file bytes must stay theirs and the document must stay modified. Answering Yes must save. A further change saved afterwards must not ask again, and reopening the file must give our task count.

The second test opens a good file, fails to open a broken one and saves. Before that save there are no versions. Afterwards there is exactly one, holding 1 task. Restoring it brings back "from file", modified, under the same path. Saving again must leave 2 versions. Restoring the broken file reports the error and keeps the data, and New turns restore off. The window-level flow tests can then shrink to what the window itself shows.